The pound-and-ounce weight unit writes its gram factors, 28.34952 g per ounce and 453.59232 g per pound, as bare double literals. Other places carry their own copies of the same sizes. Each unit size should be defined once, and this unit should read its factors from that shared definition so the copies cannot drift apart.

KovUnitLbsOunces has kGramsPerOunce = 28.34952 and kGramsPerPound = 453.59232 as literals. The exact-parsing code holds the same sizes as separate Ratio constants (kUnitGramsPerOunce as 2834952/100000, kGramsPerUnitOunce as 354369/12500), so one value lives in several places. I am gathering these sizes into units/core/Definitions.h under pelunits::definitions as exact ratios, which the exact code can use directly through Ratio = ExactRatio. The double-based classes take .value() of the same entries. Here that means kUnitOunce and kUnitPound, which is the same thing KovUnitInchBase does with kInch. Because kUnitPound is 16 times kUnitOunce exactly, the pound stays consistent with kOuncesPerPound.

The thing to watch is that value() has to be constexpr, or these static constexpr members will not compile. It also has to round to the double nearest the ratio. A test should pin kGramsPerOunce == 28.34952 and kGramsPerPound == 453.59232 bit for bit, so that stored weights convert exactly as they do now. The unit's ounce is not the legal ounce (45359237/1600000), and both are probably exercised in the parsing tests already.